The fuzz harness for the HTTP endpoint still lets a 202 response through with an empty body, while every other answer must carry a JSON body. Every response should now carry a parseable JSON body, and the fuzzer should enforce that for all status codes so a bodiless answer is caught as a failure.

Right now the harness checks that the response starts with "HTTP/1.1 " and contains the blank line that separates headers from body. Then it branches. If the status line starts with "HTTP/1.1 202 ", the body must be empty. Otherwise the body must pass palisor::parseJson. That exception exists only because the endpoint answers messages that want no reply with a bare 202. Once handleHttp gives those a JSON body too, the exception becomes wrong. A 202 with a JSON body would trap, and a 202 with an empty body would slip through unnoticed.

I could keep the branch and flip it to require JSON on 202. But then the 202 path would be special for no reason. I'd rather use one check: the text after "\r\n\r\n" must parse as JSON, whatever the status. The comment should say this too. I still need to confirm that the handler really does emit JSON on every path, including the no-answer case, with and without a router. Otherwise the fuzzer will trap right away.